When the passive wait for workers times out, the end-of-run summary is printed as if it covered every worker, but workers that have not ended are left out of its counts. The report file likewise gets totals that miss those workers. A user reading the summary or report should not take partial numbers as the whole run. With --diagnose, the tool should say plainly that workers were left out, and the report should not carry misleading totals.

Right now run_program calls print_summary whenever collect_stats is set and then report_run_end, which takes summary_snapshot and always hands its read/write/error totals to write_report. If a worker outlasted the wait, which the existing comment before shadow_final_cleanup allows for, those totals silently lack that worker's contribution. First I count the workers still running: a thread_handles slot that is non-null and where thread_finished is false, across settings.threads. I take the count once, before cleanup, and use it for both the message and the report so they cannot disagree.

For the report, I give report_run_end a flag saying workers were left out. It then passes nullptr instead of the totals to write_report. I prefer this to patching the numbers, since only the snapshot is available here. How write_report handles a null totals pointer still needs a look. My note says the report has every worker's bytes when report_path is set; I should confirm that holds. The stderr note goes through write_message and appears only under --diagnose with a non-zero count, after the summary. A test should force a timed-out worker and check the message, the report's lack of totals, and that a clean run prints nothing extra.